A deflated zip entry whose header claims an uncompressed size far beyond what its compressed data could ever produce still counts as fitting the whole-entry budget, so a buffer that size gets set aside for it. Such a claimed size cannot be right. These entries should be left to the streaming path instead of being given an oversized buffer up front.

Right now `WholeEntryInflater::Fits` takes an entry if it is deflated, its compressed size fits in `m_budget`, and the uncompressed size fits in what is left with at least `kLookPast` bytes to spare. It never checks whether the claimed `size` is believable for the given `compressedSize`. With a large budget, one compressed byte can claim almost the whole budget, and we reserve that much. Deflate expands at most 258 bytes from two bits, about 1032 times the input. So I will cap `size` at `compressedSize` times 1032 and treat anything larger as not fitting. Those entries fall back to the stream, which handles a bad size on its own.

The multiplication does not wrap. By the time it runs, `compressedSize` is already no larger than `m_budget`. I will note that next to the check. The existing guard against wrap-around must stay in place, so an all-ones `compressedSize` still fails early. Splitting the single return expression into early exits keeps each condition readable. Tests should cover a one-byte entry with a budget large enough that only the new cap decides: a size of 1033 is refused and 1032 is accepted.